The simulated pedal always keeps every profile through a firmware update. That means nothing can exercise how the tools cope with a real firmware that moves its settings area and wipes some profiles when it installs. I want a way to make a simulated update reset chosen profiles to their factory state, so this recovery path can be tested without hardware.

Right now SimulatedPedal::finish_restart_locked just calls firmware_.install when an update installs something. SimulatedFirmware::install keeps profiles, brake settings and the unique id, and the factory defaults are only applied once, in the constructor. So I need a per-slot reset on the firmware, reset_profile, which also clears the name. The constructor can then call it for every slot. On the pedal side I'll add a setter that holds a list of slot numbers (1 to 10), guarded by mutex_. finish_restart_locked should apply it only when installing_ is set. A restart that installs nothing must leave the profiles alone.

There is one catch. The command line's simulated-pedal memory rebuilds the pedal by replaying taken_sends_. A reset done only inside the firmware would be lost on replay. So for each reset slot I'll also append the firmware's own answers for calibration, curve and name as if they had been sent. The test should check several things. The reset slot reads factory name and calibration. An untouched slot keeps its name. A restart with nothing installed changes nothing. A fresh pedal that replays taken_sends ends up with the same reset state.